Our batched math routines have no sine-only entry point. Wherever only sin is needed, the sub-oscillator's block and per-sample paths and the (float) sin(2πp) helper, the code runs the combined sine/cosine routine and discards or never requests the cosine. That costs work in hot per-sample and per-block loops for nothing. I want a batched sine that computes sine alone, accurate to about 1e-15 against std::sin for arguments from roughly -8 to 16. The existing sine-only callers should use it, and the output should not change beyond that tolerance.

Today every sine in this file goes through the combined sine/cosine path. sinTwoPiVector scales the phases by twoPi, calls sinCosLanes, converts only the sine to float, and ignores the cosine. The scalar tail of sinTwoPi does the same through scalar::sinCos. The sub-oscillator calls voicemath::sinCos with a null cosine pointer in process, and in next it calls scalar::sinCos into a cosine variable it never reads. sinCosLanes reduces by quadrant and then blends and sign-flips between two polynomials, so sine-only callers pay for a second polynomial plus the select logic.

I'll add a separate sine built on a different reduction: t = kπ + r with |r| ≤ π/2, and sin t = (-1)^k sin r. Reducing by π instead of π/2 means there is only one polynomial and no swap, and the sign is just the parity of k. The cost is a wider r, so the odd series has to run to r^25. The w3…w25 coefficients sit next to the existing c-terms in scalar, with the comment putting truncation below 1e-18. In the scalar version, k comes from the roundMagic trick and r from the two-part pio2Hi/pio2Lo subtraction scaled by two, which matches how sinCos already reduces. The lane version uses _mm256_round_pd and two fnmadd steps, evaluates the polynomial with the existing poly helper, and gets the sign by converting k to 32-bit integers, widening to 64, and shifting bit 0 into the sign bit with _mm256_slli_epi64 by 63. For negative k, the low bit of the two's-complement value still gives the parity, so the sign comes out right on both sides of zero.

The documented range is about [-8, 16]. That is wider than sinCos's [-8, 8], which probably matters for callers whose argument can reach 2π times a phase a bit above one. k stays small across the range, so the 32-bit conversion has plenty of headroom. Outside the range I make no promise, because the Hi/Lo split only holds up for modest k.

Wiring follows the existing pattern. There is a sinVector kernel that handles groups of four and returns how many it did, a stub returning 0 in the non-AVX branch, and a public voicemath::sin that runs the vector part when useLanes() allows and finishes the tail with scalar::sin. sinTwoPi switches to sinLanes in the vector path and scalar::sin in the tail, and the sub-oscillator switches in both next and process. The header needs the declaration and the scalar inline function. sinCos stays as it is for callers that really need both values.

The test should sweep x evenly from -8 to 16 through voicemath::sin and require agreement with std::sin within 1e-15. That range covers negative k, several sign flips, and the points near ±π/2 after reduction where the series is at its weakest. If n is not a multiple of four, the sweep also checks that the scalar tail matches the lanes.